The feed updater's named constants don't follow the project's naming convention for constants. The feed and download timeouts in the source file, the check interval and first-check delay in the class header, and the package bytes in the updater test all use plain lowerCamel names. In the code they look like locals or members, so a reader has to look up each one to know it is fixed. Rename them to the constant style the rest of the codebase uses. Nothing about timing or behaviour should change.

The updater source keeps two timeouts in an anonymous namespace, feedTimeout at 30 seconds and downloadTimeout at 15 minutes. check() and handleFeed() pass them to get(). The class also exposes two static constexpr members, checkInterval of 24 hours and firstCheckDelay of one minute. finish() and scheduleAutomaticCheck() use those to plan the next automatic check. None of these names shows that the value is a compile-time constant, and the project otherwise marks constants with a k prefix. I'm applying that prefix everywhere: kFeedTimeout, kDownloadTimeout, kCheckInterval, kFirstCheckDelay.

It has to be a pure rename with no value changes. Because checkInterval and firstCheckDelay are public statics on FeedUpdater, every caller has to move in the same change. In scheduleAutomaticCheck, the lastCheck-plus-interval arithmetic and the std::max against the first-check delay stay exactly as they are; only the identifiers differ. I could keep the old names as aliases for a while, but these constants are internal to the updater and its test. Aliases would just leave two spellings for one value, so I'm renaming outright.

The updater test reads FeedUpdater::firstCheckDelay and FeedUpdater::checkInterval to drive its fake scheduler. It also has a file-level package byte array that it serves and compares against. I'm renaming those references too, and renaming package to kPackage for consistency. I should still search the project for any other users of the two public statics, since a missed one would fail to compile. No new test is needed. The existing tests already pin the behaviour: no request before the first delay, one check a day, and a verified download. They should pass unchanged apart from the names.